OnDecode in the capture dialog works out which packet row to preselect in the decode dialog by walking the list's selection model itself. That first-selected-row logic is probably wanted in other places too. It should live in one shared place, with the same behaviour: the lowest selected row, or -1 when nothing is selected.

Right now OnDecode starts preselect at -1. If m_ui->m_list has a selection model, it loops over selectedRows() and keeps the smallest row index. That value goes to the CDecodeDlg constructor. The code relies on row i of the list being entry i of the store. Nothing here is wrong. The issue is that this loop is generic list-widget logic sitting inline in a handler, and other dialogs that need "the first selected row" probably copy it.

I'll move it into a helper, FirstSelectedRow, that takes the list and returns the lowest selected row, or -1. The helper has to keep the null selection-model guard and the minimum-over-rows rule. Selection order depends on click order, so taking the first element of selectedRows() would not give the same result. I still need to check where to declare the helper so this file can see it, and whether other call sites can use it. Tests should cover four cases: no selection model gives -1, an empty selection gives -1, a single row returns that row, and several rows selected out of order return the smallest.